The watch list (黑名单) does not behave right when the record store runs on PostgreSQL instead of the store file. The list can be reported as absent when the database schema is not public. Entries with no add time can end up at the top of the list instead of the bottom. The add time also comes back in a different textual form than on the file store. The watch list view should look the same on both backends, and the list should be found whenever the store is open.

Today WatchList::Present() decides that the list exists by checking m_db.tables() for "watchlist" without regard to case. On PostgreSQL the driver probably qualifies table names with their schema when the schema is not public, so that check can miss the table. On that backend, a store only opens at a version that already has the list. So I can treat any open PostgreSQL store as having it, through IsPgStore(m_db), and keep the tables() check for SQLite. That is simpler and more robust than trying to strip schema prefixes from the driver's names.

Entries() runs one query ordered by "w.addtime desc". SQLite sorts nulls last in a descending order, while PostgreSQL puts them first, so undated entries would jump to the top on a PostgreSQL store. I want a separate query text that adds "nulls last" for PostgreSQL. I am keeping the SQLite text as it is, because I am not sure every SQLite build accepts that clause. The secondary order on idcardno stays the same. The add time column also probably comes back as a timestamp value on PostgreSQL and as text on SQLite. Formatting it with StoredTimeText rather than a plain toString() should give the same display on both.

Writes go elsewhere. The dialog and menu take a PgStore and route Add, Remove and Import through PgWatchList, so this class stays the reader. A test should check that a null add time sorts last on both backends. It should check that Present() is true on a PostgreSQL store in a non-public schema. It should also check that the add time text matches between the two.